Two bridges whose topic prefixes differ only in characters that get flattened, such as "t/p" and "t_p", currently land on the same Home Assistant discovery node. Because each bridge empties retained configs under its own node, the two clear each other's entities. Distinct prefixes must always yield distinct node ids, still limited to letters, digits, underscores and hyphens. The bridge integration tests hard-code the old flattened id and must follow whatever id the bridge actually uses. The bridge process they launch should also be cleaned up with the test, like the other helper processes.

The bridge integration test checks discovery by comparing against the literal "t_p". That literal appears in `ExpectEntity`, for the device identifier and the `unique_id` prefix, and in `DiscoveryConfigsAsHomeAssistantReadsThem`: in the stale config it seeds under `homeassistant/sensor/t_p/r3000/config`, in the node captured from each config topic, and in the check that no `t_p/r3000` config is left. All of these depend on `NodeId("t/p")` being "t_p", which is the flattening that causes the problem.

The cause lies in `NodeId`. It maps every character that is not allowed to an underscore, so "plant/line 1" becomes "plant_line_1", and "t/p" and "t_p" collide. The bridge treats retained configs under its node as its own and empties the ones it no longer lists. That is what the stale r3000 case in this test exercises, and it is also how one bridge wipes out another that shares its node. `NodeId` is therefore being changed to give different ids for different prefixes. Judging by the unit test, it still leaves a clean prefix such as "a-b_C9" as it is, and for one it has to alter, it keeps the flattened text as the start ("plant_line_1_") and adds something after it. I will not assume the exact suffix.

Given that, the integration test should not hard-code the new form either. Writing out whatever "t/p" now becomes would tie the test to details of the suffix. Instead I will include `bridge/discovery.h` and compute `kNode` once from `bridge::NodeId("t/p")`, then use it everywhere "t_p" appeared. That includes building the seeded stale topic and the `kNode + "/r3000"` absence check, so the stale config really sits under the bridge's own node and the cleanup path is still tested. The availability and state topics keep using the raw prefix "t/p", so those expectations stay as they are. The "other" node config must still survive untouched.

The edge cases are covered in the unit test rather than here. A set of prefixes that includes slash, underscore and space variants, plus non-ASCII ones like "车间1" and "工厂1", must all map to different ids. Every id must contain only alphanumerics, '_' or '-'. The non-ASCII pair matters because flattening each character to '_' would make them identical. The old `NodeId("plant/line 1") == "plant_line_1"` expectation gives way to a prefix check.

Separately, the other test helpers (`SimProcess`, `Ser2net`, `BrokerProcess`, `Subscriber`) now call `EndsWithTheTest(process_)` before starting their child. `BridgeProcess` starts the CLI in `bridge` mode the same way and should do the same, so a bridge left running by a failed assertion probably cannot hold the broker or keep publishing into the next test. I will put the call in the constructor before `start`, the same order the other helpers use. Where that helper is defined and exactly what it does still need a look.

Other tests may also assume the flattened "t_p" in topics, so I should search for it across the project. In this file, the discovery test has to confirm three things: every config from this bridge is under `kNode`, unique ids start with `kNode` followed by "_", and the seeded stale config under `kNode` is emptied along with its retained state, while the other bridge's config is left in place.